The desktop Profile page leaves debugging behind: every time it is built, timing lines go to the log. It also does more work than it needs to. Whenever the shown user has no avatar, each refresh reads the default avatar image again and cuts it to a circle again. The code that cuts a picture to a circle is also copied between the Profile page and the Help & Support team tiles, and the two copies already disagree on pixel ratio. The goal is a quiet log, a default avatar that is prepared once, and one shared way of making round pictures. Both pages should look and behave as they do now.

Today the constructor of ProfileDesktopPage starts a QElapsedTimer and prints an elapsed figure with qInfo after each stage: start, avatar card, form, frame, editing and refresh. This was measuring, and it no longer belongs in the page. In refresh(), a user with an empty avatar gets a fresh QPixmap loaded from the default_avatar.gif resource. That pixmap goes through the local roundPicture, which scales it, clips it to an ellipse with QPainter and sets the widget's devicePixelRatioF(). This happens on every refresh, and refresh runs after every AuthProvider::changed signal. If the gif cannot be read, a grey "person" icon is used instead, and the "placeholder" property is set so the style can tell the two cases apart.

The Help & Support page has roundPortrait, which is nearly the same function. The difference is that it hard-codes a ratio of 2.0 and returns null for an unreadable source. One helper in DesktopIcons fits both pages, since that namespace already owns pixmap rendering and its file has screenRatio(). It takes a source pixmap and a logical size, returns null for a null source or a size that is zero or less, and otherwise uses the same scale, clip and centre steps, with the screen's ratio. The Help page keeps its null check, so its grey placeholder circle still appears when the image is empty or unreadable. Both pages can then drop their QPainter and QPainterPath includes, and the helper's file gains QPainterPath. The painter goes in its own scope so that it finishes before the ratio is set on the pixmap.

For the Profile page, I want the default picture prepared once, not on every refresh. I could keep a cached QPixmap member on the page, but the picture never depends on the user. A function-local static built with a lambda is simpler, and it is initialised in a thread-safe way on first use. The function also has to report whether the gif was missing, because refresh() sets the "placeholder" property from that. I keep the missing flag as a second static, set inside the initialiser, and pass it back through an out-parameter. Returning a const reference avoids a copy, although QPixmap is implicitly shared anyway.

One trade-off needs to be stated. The ratio is taken from screenRatio() the first time the picture is drawn, not from the widget's own devicePixelRatioF(). If the window later moves to a screen with a different ratio, the cached picture is not drawn again. I accept that for a default avatar. The old code read the widget's ratio, which could also be out of date during construction, before the widget is shown on any screen. The fallback icon path stays as it was: the person icon in 0x9E grey at size 64.

While I am in these files I also apply the project's formatting, with braces for namespaces on their own line and long calls and lambdas re-wrapped. This does not change behaviour.

A test should check that a user without an avatar gets a non-null pixmap on the avatar label, and that "placeholder" is false when the resource loads. It should also check that refreshing twice leaves the same picture, by comparing cacheKey values. For a user with an avatar, the label should be cleared. On the Help page, a member with an empty image should still get the placeholder property and the grey circle. The helper itself should return null for a null source and for a size of zero.